ComponentRef can refer to an interface instead of a component class. When the object behind that interface is not a component, the reference just holds a raw pointer. It does not keep the object alive, so the object can be freed while the reference still points at it. Such a reference should hold a counted reference the way IPtr does, and component targets should stay uncounted. Holders also need a way to get the target as a component when there is one, without casting again.

Today ComponentRef<T>::Reset stores the pointer in target_ and links to ComponentOf(target). For a component class that is the target itself. For an interface it is a dynamic_cast to Component*, and for a non-component implementation that yields nullptr, so nothing links. A component target clears itself through TargetGone when it dies. A non-component implementation gets no notice and no ownership, so its lifetime depends entirely on other holders. The comment says such an interface is "merely held", and that is exactly the gap. These objects live by AddRef/Release, so the reference has to take part in the count.

Only the interface case should count. Component targets don't count references, and TargetGone already covers them, so calling AddRef on them would be wrong. I'll compute kComponent with std::is_base_of_v<Component, T>. Under if constexpr, AddRef/Release are instantiated only when T is not a component. I'll also use kComponent inside ComponentOf. Because is_base_of needs a complete T, the constant stays a private static member that is evaluated at instantiation. T can be forward-declared in a header, and a namespace-scope trait would evaluate too early. Reset should AddRef the new target before it Releases the old one, using std::exchange. The early return when target == target_ keeps the count balanced. The destructor releases for the interface case.

An edge case is an interface whose implementation is a component. The AddRef/Release calls land on the component's count, which I'm assuming does nothing; that is worth checking. TargetGone nulls target_ and runs onGone if given, and never releases. AsComponent can simply return the linked pointer, which is already the cast result.

Tests should cover three things. A non-component implementation stays alive while referenced and is released on reset or destruction. Reassigning to the same pointer doesn't change the count. A component target still clears and runs onGone.